Add Room always puts the new room at the top-left of the picture, whatever part of the map is being viewed. On a large, scrolled map the view then has to jump back to the corner, which throws away the user's place. The new room should instead appear centred on the middle of what the map currently shows, and it should stay on the picture (or on the surface while there is no picture). When the window is not on screen, placing it where the picture starts is fine. A door pending in the toolbox must still link the new room in the same step.

Today AddRoom hands a default RoomRecord{} to Editor->addRoom, with or without the pending door from frmToolbox. The default shape sits at the top-left, so the ensureVisible call at the end scrolls the view back to the corner. The room never follows what the user is looking at.

I'll split the work in two. AddRoom works out where the room goes: the viewport's centre mapped to scene coordinates, floored to a pixel. When scbImage is not visible there is no meaningful centre, so it uses the middle of a default RoomShape instead. AddRoomAt takes a picture pixel and builds the record with NewRoomAt, bounded by PictureSize of the grid, or by Document->surfaceSize() when the picture is empty. That keeps the room from spilling off the edge. The pending-door handling and the permeability-first ordering stay as they are; only the record changes. Splitting the function also lets tests place rooms at a fixed spot and not depend on the view. This matters for the toolbox tests, which place rooms side by side and would otherwise stack them over the view's middle. Those tests need to switch to calling AddRoomAt with the default middle, and the expected position texts now follow the view centre.

Tests should check several things. In a scrolled 2000×2000 surface, the new room's middle must equal the floored view centre. Its size must still come out as 100 by 100, it must lie right of the scroll offset, and it must stay in view. With nothing in view, the room lands at the picture's start.